Screen readers give the form window's edit fields, lists and similar controls no useful name. A user who depends on one cannot tell which field has focus. Every control should be announced by a meaningful name, while labels, buttons and the check box keep naming themselves by their own text.

The QtFormWindow constructor builds the scroll area and client widget and then calls createLabels. After that, createControls walks the control descriptions, skips labels and invisible entries, builds each widget, places it and installs the event filter. Nothing gives the widgets an accessible name. Controls whose text names them (labels, buttons, the check box) are read fine. Edit fields and lists have no caption of their own, so they come out unnamed. The fix is to give ControlDescription an accessibleName string_view that is empty where the control names itself. In createControls, a non-empty name goes through displayText and into setAccessibleName. This keeps the names in the same table as every other control property instead of inferring them from the nearby label's position.

Qt's default accessible interfaces probably don't cover everything these widgets need. So the constructor also calls installAccessibleControls, from a new AccessibleControls header, before any control is created. What that sets up still needs a look. The description table has to gain values for every control that lacks its own text. A test should check that each created control has a non-empty accessible name and that self-named controls keep their text as the name.